The XMLDSIG creation entry point, createxmldsig, still takes a raw integer session number. It looks the session up itself, then calls build and the certificate helpers through the result. Other service entry points, such as the assymetricdecrypt and verifydata paths, already take a Session reference and enter the service directly. createxmldsig should follow the same convention, so callers that already hold a Session pass it straight in. Behaviour must stay the same: the digest, policy checks, signing certificate, error messages and days-until-expiry result are unchanged. Only the duplicated lookup should go.

Today createxmldsig(int session, ...) clears the output document and declares a local SessionRef. It calls enterservice(session, s) to resolve the number into a session, then hands *s to build. After building it calls getsigncert(*s, ...) and getdaysuntilexpire(session, ...). Inside build, a local const int session copies s.number so the number-based helpers hashbytes, getpolicyoid and getsigningcertificate can be called. So the file mixes two identities for the same session, the integer and the resolved Session, and resolves one from the other at the entry point.

This is out of step with the rest of the service layer. verifydata no longer has an integer overload and calls enterservice(s) on a Session it is given. assymetricdecrypt has swapped its own getlasterror/usesession preamble for enterservice(s). The helpers in the OCSP additional-information code take const Session& too. createxmldsig is the odd one out: it still owns session lookup when the caller should.

I plan to change the signature to createxmldsig(const Session& s, ...), call the one-argument enterservice(s), and pass s straight to build and getsigncert. The number-based helpers stay as they are and get s.number at each call site. I considered keeping an int overload that resolves and forwards, as verifydata used to have. That is the pattern the codebase is moving away from, and verifydata's wrapper is being deleted, so I won't add one here. I'll also drop the local `session` alias in build and write s.number inline. It saves a name that only ever meant s.number, and it matches how verifydata now reads.

Error ordering needs care. enterservice(s) still runs before any work, and document.clear() still happens first, so a failed entry leaves an empty document as before. The bad_alloc handling around build, the post-build getsigncert/getdaysuntilexpire sequence and all failure messages stay as they are. With a Session reference there is no SessionRef holding the session alive for the call, so the caller's Session has to outlive the call. Callers probably already hold one, but each call site needs a look. Every caller of createxmldsig must change to pass a Session instead of a number. The header declaration must change to match, as must any C-level shim that maps a public integer handle to this function. Those shims now own the lookup.

Tests should cover several cases. An invalid or unentered session should still fail at entry and leave document empty. A 1024-bit merchant key should still choose the SHA-1 algorithm set, and other sizes SHA-256. A certificate whose policy is not the sign-only OID should still yield kXmldsigPolicy. On success, days should match the signing certificate's expiry. The test should call through the new Session-taking signature, which guards the call sites too.